On the compiled drill and chooser environment classes, the shared methods all come after each class's own methods. So `set_reward` and `process_selector_action` sit out of place in the class namespace. Each class should list its methods in its intended order, with every method still present and behaving as before.

Right now `def_shared_methods` registers every forwarding method in one run: state, close, scenario and task methods, render mode and render, the success counter, the action space, and pickling. Each module calls it after its own `.def` chain. That puts drill's `set_reward` and chooser's `process_selector_action` ahead of all shared methods. Registration order decides the order of the class dict, which probably matters for anything that reads the class's methods in order.

I could drop the helper and repeat the shared definitions in each module, but that duplicates the forwarding lambdas. A hook callback inside the helper would be awkward. Instead I'll split the helper into three templates at the natural seams and rewrite the original function's doc comment on the first to describe all three runs: task methods (with state and close), render and success methods, and space and pickling methods. Each module then puts its own method in the gap it needs. Only the task run needs the `ScenarioTruthTest` flag, which is true for drill and false for chooser. The other two take just the kind. Both modules and the header change together. A test should pin the order of method names in each class's dict and check that pickling still round-trips.